Every network request opens /proc again just to find out which program made it. That costs about as much as the lookup itself, and it happens once per request. The requesting program should be identified with less work per request, and the result should stay exactly the same.

RequestProgramOf turns a process id into its executable by calling monitor::TrustedProgramOf(pid). After that it derives the path and the name. That call opens /proc itself every time, and it runs for every request. So the directory open repeats, and its cost is about the same as the lookup that follows. I want one descriptor for /proc, opened once and reused. A function-local static platform::UniqueFd gets me that: it is opened lazily with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and initialisation is thread-safe. This assumes a TrustedProgramOf overload that takes a directory fd plus a pid. It probably needs adding alongside, and it should resolve relative to that fd.

If the open fails, the static stays invalid for good. In that case I fall back to the pid-only call, so behaviour never gets worse than today. The early returns for pid 0 and pids above INT32_MAX stay as they are. A test should confirm that the executable and name of a known child come out the same both ways, and that repeated requests keep working.